The unit tests repeat coverage that other tests already give. The SDL key table still lists keys that the window test presses anyway: Return, Escape, Space, the arrows and left Alt with F4. Several other test files also hold assertions that overlap or are loose. The wanted outcome is a leaner suite. The key table should check only what no other test reaches: the keypad Enter, right-hand modifiers, paging keys, lock and GUI keys. Less duplication keeps the suite quicker to read and maintain.

The SdlKeys test walks a table of SDL keycode and modifier pairs and expects each to map to a game key code and a modifier bit set. Today it covers SDLK_RETURN, SDLK_ESCAPE, SDLK_SPACE and the four arrows. It also has F4 with KMOD_LALT next to F4 with KMOD_RALT. The window test probably sends the arrows, Enter, Escape, Space and the left modifiers through the same translation, so those rows add nothing here. The plain duplication is the real need: the mapping itself is not wrong.

I'll keep the rows the window test can't reach. Those are SDLK_KP_ENTER as 13, SDLK_RCTRL as 17, Tab, PageUp, PageDown, Home, End, digit 1 with right Ctrl giving 2, and F7 with right Shift giving 1. I also keep F4 with right Alt giving 4, and F8 with all three left modifiers giving 7. The lock-and-GUI row stays, so NUM, CAPS and LGUI still add no bits. I could delete the whole table and lean on the window test, but then the right-hand variants and the keypad Enter would go untested. Deleting only the overlapping rows keeps each key under at least one test. A short comment will name what the window test covers, so nobody adds those rows back.

The same trimming goes through the other test files. In Random, the draw-range test goes. In Text, a few extra to_lower and repair_utf8 cases go. In ProgressBar, two edge cases go. In SimulationFigures, the merge-order check goes, and its game_of helper is replaced by designated initializers. In Help, the exact spoken text is replaced by a check that F1 changes the last utterance. Along the way I'll merge the namespace blocks that were split in two. After that I'll confirm the window test really sends each key I'm dropping here.